Several small pieces of decoding logic are copy-pasted across the CFFEX feed code. Big-endian field reads are written three different ways: hand-rolled shifts in the packet parser, hand-rolled shifts in the IP/UDP header classes, and memcpy plus ntohl for the sequence number. The "is this instrument selected" lookup from a fixed-width instrument code appears twice. Output records are cleared one way on one path and another way on the DMA path. Each behaviour should live in exactly one place that every caller shares, so the copies cannot drift apart. What gets decoded, selected and delivered must not change.

Right now the packet parser has its own anonymous-namespace helpers, Be16At and Be32At, for the df_udp_header and field_header fields. The IP header class has private Be16/Be32 and the UDP header class a private Be16, built from the same shifts. The UDP receive path's SeqNoOf does a memcpy followed by ntohl. These are three spellings of one idea. The parser file also includes arpa/inet.h, which it probably no longer needs once nothing there uses the socket byte-order calls.

The parser also owns ClearRecord. It hides the size from the compiler with an empty asm so memset goes to the library's vectorised version rather than an inlined string store. ExanicCffexDMA1, however, clears m_MktDepUpdate with a plain memset. The two delivery paths therefore reset the same record differently. The cheaper clear should be the one both use.

The selection lookup is duplicated in DeliverPacket and _MarketToContract. Each does a strnlen of instrument_id bounded by the field size, copies it into a buffer one byte larger, and calls _GetChannelCfg with the length. The bound matters because the code may be unterminated. A small member taking a depth_market_data_field keeps that bound and the zero-filled buffer in one spot. DeliverPacket then just caches its result in m_curSelected while it is negative, and the contract table row takes the same value for config.

I considered making the IP header classes call the parser's anonymous-namespace helpers directly, but that would mean exposing them from a .cpp file. I also considered settling on ntohl everywhere, but that needs an aligned or memcpy'd word and pulls in a system header for what is a pure byte operation. A small shared header with LoadBe16/LoadBe32 over a const uint8_t pointer fits every caller. The header classes keep their private Be16(int) wrappers so their getters stay untouched. Output-record concerns go in a second header: ClearRecord, DirtiedBytes and ClearDirtied, which probably move there from the DMA file, and the long run of level and price assignments in convert_to_market_depth_update, passed a converter so the thousandths scaling stays at the call site. The fields that function still fills itself, such as Volume, Turnover and OpenInterest, stay where they are.

The edge cases are in the byte order and the code handling. The shared loads have to combine bytes in exactly the old order: two bytes for topicid, numFields and bodylen, and four for trans_id, seqno and encrypt. They must work at any alignment, since data + 2 or a struct offset is not word-aligned. Selection has to handle an instrument_id that fills its whole field with no terminator. While I'm in these files I'll also fix the continuation indentation of the VORN_LOG calls and break up the over-long set_fpga_reg loop and lambda. Those are formatting only.

Tests should feed processHeader a fixed header byte sequence and check every decoded field, and check SeqNoOf on an unaligned buffer. They should check that SelectionOf gives the same answer as _GetChannelCfg for a short code and for an id that fills the whole field. They should also confirm that a MarketDepthUpdate built from a known record has identical prices, volumes and levels as before, and that the record is all zero after delivery on both the parser and DMA1 paths.